Two test files each carry their own private copy of the same helper, which sends a mouse event to a widget at a client point. The copies should be merged into one shared helper next to the other mouse helpers, so they cannot drift apart and other tests can use it.

Two test files each define an identical SendMouse in an anonymous namespace. It builds a QMouseEvent at the client point, takes the global position from mapToGlobal, uses no modifiers, and sends it with QApplication::sendEvent. The shared test header already holds CanvasMouse and TreeMouse, which do the same job for a view and a tree control, but nothing there covers a plain QWidget. That gap is probably why each file wrote its own copy.

I'll move the helper into the header as an inline function beside those two, keeping the same signature and behaviour, and delete the local copies. It has to be inline because the header is included by several translation units. Both files appear to pull in edapp_test already, but I still need to check that the name resolves there once the local definitions are gone. No new test is needed. The existing tests that send mouse events should keep passing unchanged.